Today the `process` command only prints human-readable progress lines. A script that drives it in batch has no dependable way to learn, for each source, whether it finished or failed, which files it wrote, how many frames they hold, what format they are in, or which settings were applied. The `info` command already has `--json`, and `process` should offer the same: one JSON object per source, one per line on standard output, covering both successes and failures. Tools can then check results without scraping text or guessing output names, and the format should be documented.

Right now `processOne` returns a `FileOutcome` that holds only a kind and a text message such as "-> path (N frames)". The destination paths, the frame count from `getFrames()` and the file type are known at that moment, but they are folded into prose and then dropped. To print a machine-readable record I need those values on the outcome, so `FileOutcome` gains the result paths, the frame count and the format. The Done and the partial Aborted branches fill them from `result.destinationPaths`, `count` and `result.type`. I'll add a `--json` flag to `takeFlag` and the help text, and a report writer that emits one object per source. It records the status, the result, the frames, the format, the elapsed seconds, the settings that were asked for, and an error on failure. I'm reusing `JsonObject` rather than printing ad hoc text, so quoting matches `info --json`.

One setting is a number like 180, and `JsonObject::add(double)` uses snprintf, which follows the user's locale and could write a comma for the decimal point. I'll switch it to `std::to_chars`, which gives the shortest round-tripping text in the C locale, so the output is "180" and "0.5" and always parses.

The test should pin down the shape end to end. It uses a source name with a comma and quotes to check escaping, plus an unreadable file to check the failure record. It runs with `--jobs 1` and sorts by source, because under parallel jobs the order of lines is probably not fixed. With `--time 180bpm --source-bpm 120` the settings should report 180, the unit bpm, and a sourceBpm of 120. Failures report `frames` 0, a null result and format, and an `error` key, and the exit status is 1. The done record's frame count should match what `info --json` reads from the written file, not a number baked into the test.